At start-up the window icon and the practice boxes' text size are both put off with zero-delay timers so the first frame is not held up. A zero timer does not guarantee the first frame is on screen, though. Loading the icon pulls in every image-format plugin, and sizing the boxes loads a font for every size tried, so either can still land before the window is drawn. Both should wait until the main form's first frame has been drawn and shown. A box used before then must still get the user's text size first.

Today SetUpApplication calls SetWindowIconSoon, which posts a zero-delay timer on the application to load ":/kibiki/kibiki.png". CKibikiApp::InitInstance does the same for the text size: a zero timer on the frame calls Form().ApplyTextSize(m_pView->PageLines()). Both fire on the first turn of the event loop. Nothing orders them after the window's first expose and paint. So the plugin loading and the font probing can still be the things the user waits on before seeing anything.

The anchor I want is the form's own first paint. Hooking showEvent is too early, because show comes before any pixels. The QEvent::Paint delivered to PracticeWindow::event is the right moment, but doing the work inside the paint would just move the cost into that frame. Instead, when a paint arrives and work is queued, I post a zero timer from there. That runs once the paint has been flushed to the screen. I take the queue with std::exchange so it runs exactly once, and later repaints find it empty. The public piece is AfterFirstFrame(std::function<void()>), which pushes onto a vector. InitInstance then queues SetWindowIcon(*qApp). SetWindowIconSoon becomes a plain SetWindowIcon, its timer and the QTimer include go away, the header comment changes, and kibiki_app needs the QApplication and application.h includes.

The text size needs more care, because being late there is not harmless. If a lesson starts or text lands in a box before the deferred call runs, line counts and scrolling would be worked out with the form's font. So ApplyTextSizeAfterFirstFrame records the lines in a pending member and queues one call to ApplyPendingTextSize. Several requests queue only one closure; the latest count wins. ApplyTextSize itself clears the pending count, so a direct call cancels the deferred one.

Every path that depends on the boxes' font must apply the pending size first. These are SetControlText for IDC_QUESTION or IDC_ANSWER, QuestionLineFromOffset, QuestionLineCount and ShowQuestionFromLine. Once applied, the queued closure finds nothing pending and does nothing. I should check that no other path reads the question or answer layout before these; if one does, it needs the same guard.

One edge case: a form that is never shown never paints, so its queued work never runs. That is fine for the icon. For the text size the guards cover any use of the boxes. The guard has to run before the text is set, so the text is laid out in the right font from the start.

The tests should pin down the timing. A fresh CMainFrame with work queued via AfterFirstFrame must not run it after processEvents while hidden. After show and qWaitForWindowExposed it must run once within a short wait. A forced repaint must not run it again. The icon test moves onto the AppTest fixture and waits briefly for the application icon to equal the resource image. The existing text-size test must likewise wait until the question box's font differs from the form's. A new test compares two frames, one deferred and one sized directly. The deferred frame keeps the form font until SetControlText puts Japanese text in the question box. Then both of its boxes match the directly sized frame.